Pictures are always decoded as large as the decode bounds allow, however small they are shown. A 140 x 140 thumbnail of a large camera JPEG costs as much memory and time as the full-screen viewer, and a grid of them adds up fast. Phone photos that carry an Exif Orientation tag also come out as stored, so they appear sideways or upside down. The decoder should know how a picture will be shown and decode a JPEG only as large as that view needs, never past the existing bounds. Every JPEG should come out upright.

Today `decodeImage` sniffs the format. For a JPEG, `fitTheBounds` keeps the picture whole when `acceptableSize` passes. Otherwise it tries libjpeg's 1/2, 1/4 and 1/8 and takes the first one that fits. It gives up on multi-scan files and on anything over `kMaxScaledJpegPixels`. Nothing in that path knows the view, so a thumbnail and a zoomable page get the same pixels. Nothing reads APP1 either, so orientation is lost.

libjpeg can already scale by any n/8 (`scale_num` = n, `scale_denom` = 8, then `jpeg_calc_output_dimensions`). I can pick the smallest n whose output covers the view. I would rather do that than decode whole and shrink afterwards, because the full-size buffer is exactly the memory I want to avoid. Keeping only the power-of-two steps would be simpler, but it often decodes nearly twice what is needed.

The caller describes the view with a small target: a `ui::Size` in pixels plus a `ui::ContentMode`, which is why the header now pulls in the UI view header. The ratio r of view to picture is the larger of the width and height ratios for ScaleToFill and ScaleAspectFill, because the picture must cover the view. It is the smaller ratio for ScaleAspectFit, and 1 for modes that show the natural size, such as Center or Top. n is the smallest value with n/8 ≥ r, capped at 8. A zero side is ignored, which suits a viewer fitting the picture to its width alone. A 0 x 0 target means no size yet, and it gets the largest decode the bounds allow.

The bounds stay the ceiling. I split `fitTheBounds` into `fitsAt` and `mostEighthsOf`, which returns 8, 4, 2, 1 or 0 under the same rules as before. The chosen scale is the lesser of what the view needs and what the bounds allow. The result struct reports both, plus the upright whole size, so callers can see what they got.

Orientation comes from the first APP1 segment starting "Exif\0\0", parsed with libexif. That segment is kept up to a segment's maximum size, and every other APP1 is skipped unread so a file full of them cannot pile up memory. A missing, broken or out-of-range tag leaves the picture as stored. The orientation is applied to the pixels and the point size. The needed ratio must be computed on the upright size: for a picture turned by tag 6, the view's width is compared against the stored height. Odd sides keep their true proportions in points. For example, 801 x 601 at 1/8 gives 100.125 x 75.125 points in 101 x 76 pixels. A PNG has no scaled decode, so it comes whole and reports 8/8.

Callers need updating. ScaleView should pass a width-only ScaleAspectFit target of page width × `ui::Screen::scale()` × `kMaximumZoom`. It must also fit using `image->size()` rather than pixel width and height, since a scaled decode's pixel counts are rounded up while its point size keeps the true shape. `setImageWithURL` needs to accept and pass on the target. Tests should pin a table of modes and sizes, and check:
- the exact 1/8 boundary: 100 x 75 gives 1 eighth and 101 x 75 gives 2
- a width-only target
- a view larger than the picture
- a turned picture
- an oversized file capped at 4 for a large view yet giving 1 for a thumbnail
- PNG decoding whole
- only the first Exif block being read